The Windows serial port can hang or corrupt traffic. If the driver leaves XON/XOFF software flow control on, HCI bytes 0x11 and 0x13 are treated as flow control instead of data. A write to a port that never drains, such as one held off by flow control or a stuck adapter, can block for good, and the deadline passed to write_byte is ignored. Bytes the module keeps sending during the half-second settle after opening can also show up as the first reply. The port should carry binary data unchanged, writes should give up in bounded time, and each session should start with an empty receive side.

Today open_port takes the driver's DCB and sets the byte size, parity, stop bits and fNull, but it leaves fOutX and fInX as they were. A driver that has software flow control enabled therefore swallows 0x11 and 0x13, and those are ordinary values in HCI packets. I clear both flags and leave the rest of the flow control as the driver had it. Forcing hardware handshake or turning it off is a separate decision, and nothing here calls for it.

On writes, open_port sets only the read fields of COMMTIMEOUTS, and the write time-outs stay whatever the driver had. When those are zero, WriteFile waits without limit. write_byte also discards its Deadline. I set WriteTotalTimeoutMultiplier to 0 and WriteTotalTimeoutConstant to wait_bounds::kWriteByte.count(), which gives one byte the link's bound. I have to check that kWriteByte is in milliseconds, because COMMTIMEOUTS counts in milliseconds. I prefer this to overlapped I/O with a wait on the deadline because the handle is opened for synchronous use and the reads already rely on port time-outs. In write_byte I first refuse a deadline that has already passed. Then I treat a WriteFile that succeeds but has written is not 1 as a failure, since that is how the time-out shows up. The port bound can still run somewhat past a caller's deadline that is close but not yet passed. Anything tighter would need overlapped I/O.

During the Sleep(500) after the first PurgeComm, a module that was left transmitting keeps filling the input buffer. I add a second PurgeComm with only PURGE_RXABORT | PURGE_RXCLEAR after the sleep. The receive side needs clearing. Clearing the transmit side again is pointless, because nothing has been written yet.

A test should check that a port opened with the driver's XON/XOFF enabled passes 0x11 and 0x13 both ways unchanged. It should check that a write to a port that never drains returns kStatusFail within about the bound, not hanging, and that a write with an already expired deadline fails without writing. It should also check that bytes arriving during the settle are not delivered to the first read. Whether the simulator harness under Wine can hold a port off or stream during open still needs a look. Callers that handle a write failure should probably be checked too, now that it can happen more often.